The Help command in the main window does nothing useful on a fresh install. When the chm_path setting is empty, it shows a message that no help file is installed. When the setting names a file, it hands that file to the desktop to open. Users should get the reference that ships with the program, shown inside the program's own help window, whenever no help file is configured. A message should appear only when a configured file cannot be found.

Today mnuHelpOnline_Click takes the file from env_.helpFile or, failing that, from Startup().chmPath. An empty name brings up an Information prompt saying that chm_path names no help file. A missing file brings up a "was not found" prompt. Any other file goes to QDesktopServices::openUrl, or to env_.openFile in tests, with a third prompt if that fails. So a user with no chm_path never sees any help, even though the program ships a reference document. Handing a file to the desktop also depends on some outside viewer being registered for it.

Instead I resolve the path through a core helper, HelpFilePath. It takes chmPath, the program folder and the application directory, and falls back to the bundled help/tarvolen-help.html when chmPath is empty. Every resolved file is then shown in an in-program window via gui::ShowHelpWindow, so the "could not be opened" branch, the QDesktopServices and QUrl includes, and the "names none" message all go away. The not-found check stays, because a configured path that points at nothing still deserves the message.

The test in the main window suite pins both paths. With chmPath cleared, clicking Help produces no prompts and opens a top-level frm_Help widget. Its txtHelp QTextBrowser must have a source ending in help/tarvolen-help.html, and its text must contain "@best_back_price", which shows the real reference loaded. The test then deletes that window. With chmPath set to a missing tarvolen.chm, exactly one message appears and it says the file was not found. Afterwards the test clears chmPath so the global startup state does not leak into other tests.